The right-hand sides for a run travel inside RoundInputs as a mutable pointer. The library swaps that pointer around each solve and restores it afterwards. That shared state is fragile and hard to follow. Each solve's vectors should reach the rounds directly, with no stored or borrowed pointer.

Right now RoundInputs carries `RhsVectors* vectors`. run_solver points it at its local vectors, and solve_round dereferences `*inputs.vectors`. In the library's Solver::Impl the pointer defaults to a `no_vectors` member. A LentVectors guard swaps in the caller's vectors for one solve, and factorize resets the pointer to `&no_vectors` before escalating. So the vectors live in state that outlasts the call and is patched in and out, which makes it easy to leave a dangling or stale pointer behind. I want the vectors passed by reference through solve_round, run_round and escalate. RoundInputs then keeps only the long-lived callbacks.

In this file, run_solver stops storing `&vectors` and instead passes `vectors` to run_round and escalate. Elsewhere, factorize passes a local empty MemoryRhsVectors to escalate, and solve passes its own vectors, so LentVectors and no_vectors can go. A test should check that escalation during factorize does not touch any vectors from an earlier call. It should also check that a solve that escalates still writes x.